The command-line tool reads only one radio per call. A fleet has to be read one port at a time, and copying a radio to others takes a read followed by a separate write. The programming log that the tool and the window program keep can only be opened as a file. I want read to take several ports and save each radio into a folder under a name that tells them apart. I want a clone command that reads one radio and writes it to several others in one step. I want a log command that prints the log, filtered by date or serial number, as CSV or JSON. The help text has to describe all of this.

Today the help table in this file lists read as "read --port PORT -o FILE". Its description says a failed read never creates or changes FILE. write already takes repeated --port and reports one line per port. The table has no clone entry and no log entry. In the command code, parseCloneArgs accepts a second --port only for Write. readRadio opens the port and returns false at once if it cannot. That gives no TransferEnd to report per port, so a multi-port read cannot say why one port failed.

The help text is the user-facing contract, so I fix its wording first. For read with several ports, -o names a folder instead of a file, created when missing. Each radio goes in as SERIAL.dat. Two cases need a fallback: a radio with no serial, or two radios in the same call that share one. In those cases I use PORT.dat, so the names never collide. At the end there is one summary line per port, "PORT: ok FILE" or the reason. Giving read a folder argument is better than adding a separate multi-read command. It keeps one verb and mirrors how write already grows. The single-port form still writes FILE exactly as before, and the promise that a failed read leaves FILE alone stays.

clone gets --from and --to as its own flags rather than reusing --port. If --port were reused, the source and the targets could not be told apart by position without confusion. clone carries write's --force and --verify with the same wording, plus an optional -o to keep the image read from the source. A read that fails writes nothing, and the help must say so plainly.

log prints the programming log with the header Time, Operation, Port, Model, SerialNumber, Result, ImageSHA256, File. The help lists these fields and says the log covers radios read, written or verified by either program. --since takes YYYY-MM-DD and keeps that day and later. --serial filters by serial number. --json prints an array with one object per line, keyed by the header names.

Beyond the help, parseCloneArgs must allow repeated --port for Read too. Verify still takes exactly one. readRadio needs to report a TransferEnd even when opening fails, once the session's linger ends. That is why it should always run the loop instead of returning early. Tests should pin down several things:
- the folder naming, including the duplicate-serial and no-serial fallback to PORT.dat;
- a single-port read still writing FILE;
- clone writing nothing after a failed source read;
- log filtering by date and serial;
- the JSON shape.

The per-operation log lines, with the image's SHA-256, should also be checked in the workflow tests.